Forms have no slider control today, so a user cannot choose a whole number from a range by dragging or with the keys. Add a standard horizontal trackbar with a min, max, page step and value. It should raise a change event when the user moves it, speak its value with a unit to screen readers, and treat "up" keys as "more".

StyleOf in this file maps each styled control kind to its StyledControl base: the picture box, the drive list, the folder list and the others. Anything not listed returns nullptr, so the new trackbar kind has to join that list or it loses its colours and font. The model also needs one place where a user-driven move goes. MoveTo clamps the target with std::clamp into min..max, does nothing if the value is unchanged, and otherwise stores the value and dispatches on_change. Setting value directly from the program stays silent. I keep the clamp in the model rather than in the key subprocedure, so keys, mouse scrolls and any other source all share the same bounds and the same rule of "no event unless it moved".

Elsewhere the work is larger. Each trackbar window gets a key subclass, the backend needs WM_HSCROLL routing, and the model needs the Focusable entry and the accessibility description. Tests should cover a few things. Moves past either end stop at min or max. A move to the current value raises nothing. A real move fires on_change exactly once.